In the line-filter header, the comment on ExcludeNumbers hard-codes 80 as the upper bound of an excluded number, even though the real limit is MaxNumber, so it can go stale. Separately, LineFilters::Any() is defined inside the struct in the header, and the header should only declare it. The documentation and header should stay accurate as the code changes.

LineFilters::Any() currently has its body inside the struct: it returns sum || odd || maxRun || anyExcluded. I want the header to only declare it, so the body moves to the source file next to PassesFilters. That keeps the header a plain interface, and changing the body of Any() later only touches the .cpp. The body must be moved over unchanged. Any() now needs an out-of-line definition in the implementation file, or every caller fails to link.

The ExcludeNumbers comment says each number is in 1..80, which repeats a literal instead of naming MaxNumber, the constant that already sizes the excluded array. I reword it to say 1..MaxNumber and rewrap it. The rest of the comment stays as it is: numbers above the pool are ignored, and an error comes back when a number is also fixed. A test should check that Any() still reports true for each flag on its own and false when all are off.